Each test program always runs in the single time zone it hard-codes when it prepares its environment. Date and time code is therefore never checked in other zones, such as one west of UTC. CTest needs a way to run the same program a second time in a different zone, without writing a separate program for it.

TestEnvironment::prepare sets up a per-test home and cache directory. It then sets TZ to the timeZone argument and calls tzset(). The zone is fixed by whoever calls prepare, so a bug that only shows up when local time is behind UTC stays hidden. The same file already lets CTest rerun a program under another locale through VENDROVA_TEST_LOCALE. I'll follow that pattern and let a VENDROVA_TEST_TZ environment variable override the argument. A second CTest entry for the same program can then set it.

I'm checking with qEnvironmentVariableIsSet rather than testing whether the value is empty, so the variable decides whenever it is present. When it is absent, the caller's timeZone applies exactly as before, so the existing test entries don't change. tzset() still runs after TZ is set, so the override takes effect for the C library too. The CMake test registration probably needs a second entry with this variable for the programs where it matters. That run should pin down date boundaries, such as what counts as "today" or how a UTC midnight timestamp displays when the zone is west of UTC.